The collector can't register scanners or manage scanner schedules yet. It has no default setting, no per-agent settings held in the configuration store, and no rescheduling of server agents when a setting changes. Operators need to register scanners and to view, set and delete these settings over the REST API, so scan start and stop times follow the configured schedule.

Today the Collector bundle holds Agents, Summary, Status and Epoch, built by NewCollector from CollectorDeps. CollectorDeps carries the agent, volume and file stores, a policy client, an id source and a retry policy. None of these can reach the configuration store or the scheduler. Registration and scanner settings need both: settings live as nodes in the configuration tree, and a change must move the agent's scheduler entry. So CollectorDeps gains a config store and a scheduler, and Collector gains Register and ScanSettings members.

I build those two parts only when both config and scheduler are present, and leave them null otherwise. That way existing callers and tests that fill in only the older deps keep working without constructing a store or scheduler. Because of that, the new handlers depend on Register and ScanSettings being set. Each handler's comment will state which part it needs. Whether they check for null still needs a look. Tests should check that with both deps the parts are non-null, and with either dep missing they stay null.